The INI reader keeps only the first of duplicate sections and keys. A site that appends a line or a section at the end of a file to change a setting sees no effect. The last value written should count, and people should be told which keys repeat and on which lines.

The parser is changing so that a section written again resumes its earlier entries, and a repeated key takes its last value while recording every line number that wrote it. The new `repeated_keys()` reports these repeats. The fuzz target currently only calls `entries("ports")` on the parsed UTF-8 file and throws the result away. I want it to keep the parsed `IniFile` and also walk `repeated_keys()`, so the new code runs on arbitrary input.

The fuzzer should also check the promise the header makes. Each repeat lists at least two lines, and since lines are pushed in reading order, the last one is the one that counts and comes after the first. If `lines.size()` is under 2, or `front()` is not strictly less than `back()`, it traps. That catches a key recorded once being reported as a repeat, or a last line that does not come after the first. Settings and registry fuzzing stay as they are.